The diagnostics report's "Chip" line is wrong on non-Intel machines. It always shows the processor family the usage events use, so an Arm or RISC-V Linux box can look like Apple silicon or some other wrong family. Intel-compatible machines should still read "intel". Other machines should show their real architecture, as uname reports it (for example "aarch64"), so support can trust the report.

Today `DiagnosticsReport::render` builds the Chip line straight from `environment.chip()`. That value is the family name the usage events use. It works on Intel-compatible hardware, but it probably lumps every Arm machine under the Apple label, and an Arm Linux machine is no Apple silicon. `DeviceEnvironment` already exposes `machine()`, the uname architecture string. So I'll add a small helper in the anonymous namespace that returns `chip()` when the machine is Intel-compatible and the raw `machine()` string otherwise. I'm not changing `chip()` itself, because the usage events depend on its naming and should keep it.

Deciding what counts as Intel needs care. "x86_64" and "amd64" count, and so do the 32-bit names i386 through i686, which I match as four characters starting with 'i' and ending in "86". An empty machine string also falls back to `chip()`, so a platform that can't report uname doesn't end up with a blank line. The test should fake a `DeviceEnvironment` with different machine names. It should check that x86_64 and i686 render "intel", and that aarch64, armv7l and riscv64 appear verbatim on the Chip line.